The benchmark summary still prints the old, looser performance goals. The session message rate is shown against a goal of at least 0.5 of the relay, and broadcast to 127 players against a goal of at most 1.5x the raw-socket time. The targets have been tightened, and the printed report should show the new thresholds so readers judge results against the right bar.

PrintSummary loops over SIZES and, for each size, prints the session rate next to the relay rate with their ratio, followed by a fixed "goal >= 0.5" note. It also prints the 127-player broadcast time against 127 plain sockets with a "goal <= 1.5x" note. These goals are literal text inside the format strings. Nothing compares the ratio against them, so the only fix is to change the text: 0.9 for the rate and 1.1x for broadcast-to-127. The CPU lines and the 128-versus-32 broadcast goal of 4.5x keep their current wording.

The same thresholds may appear elsewhere, such as pass/fail checks or documentation. I still need to look for those so the printed goals do not disagree with any enforcement. Since no logic changes here, a test would only confirm the output text: the new goal values should appear in the summary lines, and the format arguments should stay in the same order.